In build mode, locating the source record for an email address that appears in more than one other entry does not reliably land on the earliest such entry. The earlier entry should be treated as the source, so users always end up on a predictable, correct row.

The existing test already covers two messages: "Highlight Only One Email Address." and "Email Address Was Not Found!" from locateSourceRecord. What it never checks is the case where the address occurs in several rows besides the current one. The scan over entries probably either keeps the last match or stops at a row it should skip, so with duplicates the selection ends up on the later entry. I want the search to return the first match in row order, ignoring the row the user is standing on, because that earlier entry is the natural origin of the address.

I will adjust the lookup so it stops at the earliest matching row other than the current one. The test should set row 2 to hold "cy@example.com" and "shared@example.com" and row 1 to hold only "shared@example.com". Then, from row 0, looking up the shared address must leave currentRow at 1, not 2. That pins down the tie-breaking rule, not just whether a match is found.